The dialog code that ends a run compares the pass result against bare numbers: -6, -7 and -8 for a fatal, stopped or list-only pass, and 0 for a pass that went well. It does this in two places, and the two tests have to stay in step. Run results are now being given named codes, so these checks should use those names. The rule about which results end the run should live in one place, and behaviour must not change.

At present, `OnRunFinished` decides whether a result is "special" by testing `result == -6 || result == -7 || result == -8`. A special result shows only its first line in a box. `EndWithoutDisplay` repeats the same three-way test to decide whether to record the exit status for the prune check. The "/end" case also compares against a literal 0. These numbers match `RUN_FATAL`, `RUN_STOPPED`, `RUN_LIST_ONLY` and `RUN_OK`, which are now defined from shared result codes. If any of those values moved, the literals here would silently go stale. Having the same set written out twice is also a drift risk.

I'll put one small predicate in the anonymous namespace that names the three codes, and call it from both sites. I'll compare against `RUN_OK` instead of 0. That means including the engine state header, which I expect is where the `RUN_*` constants become visible to this file. That needs a check. Making the predicate a member or a function in the engine header is possible, but only this dialog uses it, so a file-local helper is enough. The behaviour has to stay exactly as it is. A test should run a pass that ends with each of the three codes and check that only the first line is boxed and no exit status is recorded. It should also check that a successful pass with endAfterRun set shows no boxes. Other results must still show both lines unless the mode is text-only.